When the project explorer opens at a small shell size such as 640 by 480, it does not fit the room the shell has. It should take no more than the workspace area, sit in its middle, and give its tree pane about a third of its width. That way the explorer stays fully usable on small screens.

Today DATEIPROJEKTEXPLORER creates the PROJEKTEXPLORER and hands it to m_mdiArea->addSubWindow, then shows it. Nothing bounds the size of the subwindow, so the explorer probably keeps whatever size it was built with, even when that is bigger than the MDI viewport. The tree pane's width is also whatever the splitter chooses. I want to keep the size the explorer asks for, but cap it to the viewport, centre it, and set pane 1 to a third of the explorer's width with SETPANEWIDTH. To cap it, I measure the frame as the difference between the subwindow and the explorer after show(). Then I bound the wanted size plus that frame by the viewport size. Calling maximise would be simpler, but the explorer would then always fill the area, even at large sizes.

The startup test at 640 by 480 should pin three things. The explorer's parent, the subwindow, must equal the viewport size there, since the wanted size presumably exceeds it. PANEWIDTH(1) must be within 8 of a third of the explorer width, which allows for splitter handle rounding. The test needs QMdiArea.